When a design is checked by simulation with --simulate, the report says nothing about power, even when --power is also given. The calculator predicts each quantity's power against its null value, but there is no way to see whether that prediction holds up in the simulated data sets. I want the simulation check, when --power is requested, to report for each quantity with a null value both the predicted power and the share of simulated tests that reject the null, with its Monte Carlo error and the number of tests. This should appear in both the JSON and the text output, so users can tell when the normal-theory power is trustworthy.

Today a CheckedDesign carries only a label, the design and the SimulationCheck. checkJson builds its object from the summary and the per-quantity figures, and reportOf writes a SimulationReport into a text document and returns its text. Nothing in this output reflects --power, because the check result never learns that power was asked for. The calculate loop builds the CheckedDesign from the source and an empty check, without passing request.effect.power.

The first step is a power flag on CheckedDesign, set from request.effect.power where calculate constructs it. Output code can then ask for power only when the flag is set. The empirical power itself should come from a helper in SimulationPower.h, simulatedPower, which takes the check and the design's effect options and returns, for each quantity, the name, null value, predicted power, an empirical MonteCarloFigure and the test count. I will wrap this in a small powerOf function so the JSON and text paths share one rule: an empty list without --power.

In JSON, checkJson currently returns a braced object literal, so I have to build it into a variable and insert a "power" array only when the flag is set. Leaving the key out when --power is absent keeps existing JSON output as it is. When the flag is set but no quantity has a null value, the key should still appear as an empty array, so consumers can tell "asked for, nothing to test" apart from "not asked". Each entry reuses figureJson for the empirical value, so its value and Monte Carlo error match the format of the other simulated figures. For text, I append a power section after the report text instead of extending SimulationReport. That keeps the rich-text report unchanged, and the section is skipped when the list is empty. Its header names the effect through describe(), so readers know which alternative the power refers to.

The test should change the bundled balloon-tag example and run it with --simulate, --seed and --power in JSON format. With a very large release, the found power for T should fall within three Monte Carlo errors of the prediction, and the prediction should lie strictly between 0.5 and 0.9. With a small release, where the ratio estimate is far from normal, the two should differ by more than three errors. This shows the check can catch a bad prediction, not only confirm a good one.